When an update fails, the user sees a short message and nothing else. What the controller tool printed during the run is lost, so support has nothing to work from. A failure should leave a record of the whole attempt, starting with the controller version read that came before it. The failure message should say where that record is kept and offer it as details. The window's messages should also be shown in the user's language. And a user asked for the program's version should be able to find it on the window.

Today every notice to the user goes through showNotice(text, kind), which passes the text to the notice box and emits noticeShown. The texts come from updatetexts as plain English char constants wrapped in QLatin1String. The "error" title of the carried-firmware message box is a literal. ParseLogs reads each line of the tool's output according to lstMsg and then drops it. abandonUpdate and the image-preparation failure in on_pushButton_clicked both end in a Failure notice that holds only the sentence. So nothing is left to show what actually happened.

The log has to cover the version read, but that read runs before the user clicks UPDATE. It probably also repeats while the window waits for a controller, so opening a log at startup would create files for sessions that never update anything. Instead I keep the texts of the current GetVersion run in versionReadTexts, each with its arrival time. startStep clears them whenever a new GetVersion starts, so only the last read survives. When UPDATE is clicked, startUpdateLog opens the log. It names the variant and the updater, controller and carried-firmware versions, then replays the buffered texts with their original times. From then on, ParseLogs records each line directly. If the log cannot be started, I warn and let the update go on, because a missing log should not block the firmware.

Failures go through a new showFailure. It notes the text, finishes the log, and shows the sentence, followed by the kLogKept line naming the file, with the log's text passed to the notice box as details. If the log has no path, it falls back to the bare notice. showNotice gains an optional details argument. It notes only Information notices itself, since failures are already noted by showFailure and would otherwise be written twice. I call startUpdateLog before the image is prepared so that kImageNotReady also lands in a log. For a successful update, timerEvent finishes the log once the Reset run has ended. I capture resetEnded before the branches run, because they may move lstMsg on.

Some things need checking in UpdateLog. note, record and finish should be harmless when start failed, and finish should tolerate a second call. The showNotice signature change needs its callers reviewed. abandonUpdate now translates `what`, so every caller has to pass one of the marked constants, or the lookup finds nothing and the English text comes back.

For the language, each constant becomes a QT_TRANSLATE_NOOP in the "MainWindow" context, and updatetexts::text translates it at the point of use. I use this everywhere a QLatin1String wrapped a constant, and for the error title. The window title gets the program's own version, built from VORN_UPDATER_VERSION, as both its tooltip and its accessible description so a screen reader can reach it too. The build must define that macro, which I should confirm. The access hint now names the udev rule file, so translators see the final wording.

A test should pin down several things. Texts from the last version read appear at the head of the log with their own times, and those from earlier reads do not. A failed image preparation produces a notice that contains the log path and carries the log as details. With no log available, the plain sentence still appears. The restart notice is recorded and the log finishes after Reset. noticeShown still carries the full text that was shown. With no translator installed, text() returns the English unchanged.